Several of the optics session test files each carry their own copy of the same script-driving helpers. These include the prompt string, the function that runs a script through the program and trims the banner, the substring counter, and in some files the loader and saved-system reader. The copies can drift apart and make every new test file longer. The tests should share one definition of these helpers.

In this test file there is a local kPrompt set to " vrn> " and a run() that calls qxtest::run_program on the vorne executable in the temp directory. If the prompt appears in the output, run() returns everything from the first prompt on; otherwise it returns the whole output. There is also a count() that tallies overlapping occurrences of a substring. Sibling test files repeat the same run() and kPrompt. Some also repeat count(), a loader that writes sys.vrn and returns "DATA sys\n", and saved(), which loads a file through Rig and returns its LensSystem. They are plain copies.

I will put these into one shared header, vorne_script.h, and have each file pull in only the names it uses through using-declarations. That way the call sites stay unchanged. Here that means count, kPrompt and run. title_line, row_line and beam_line are specific to this file, so they stay local. One sibling keeps its loaded() wrapper with its kSystem default by forwarding to load_text. The shared versions have to keep the exact trimming and counting behaviour, so the existing assertions on these outputs and counts should pass unchanged.